In the test FetchShowsRecordsUpToTheViewsCapacityOnly, the table of cases is packed several entries to a line. That makes each case and its trailing comment hard to read and review. The table should list one case per line, with no change to test behaviour.

The cases array in FetchShowsRecordsUpToTheViewsCapacityOnly packs two or three initializers per line, the way an automatic formatter lays out a brace list. The comments on the {"1024", 100, 200} and {"16", 100, 32} entries end up trailing a crowded line. One of them even wraps onto a continuation line indented far to the right. Because of this, it is hard to see which case a comment belongs to. It is also hard to check each triple of count string, memoryBytes and samples against the samples == -1 convention noted in the struct.

I am putting each case on its own line and keeping the values and their order exactly as they are. The two comments stay attached to their entries and are realigned. Nothing about the loop or the assertions changes, so the test should behave as before. Probably the formatter needs to keep this layout on later runs; the trailing comma after the last entry is kept.